Several example programs each carry their own identical helper that paints a form into a bitmap and saves it as a picture. The README's smallest example repeats the same three lines. The framework should offer one call that saves a picture of any control, whether shown or not, so programs stop copying this code.

Right now this program defines a local SavePicture(fw::TForm&, path). It builds an fw::TBitmap of the form's Width and Height, calls form.PaintTo on the bitmap's canvas at 0,0, and writes it with SaveToFile. The headless path calls it after Show and ProcessMessages. The viewer and panel programs have byte-for-byte copies, and the install example inlines the same steps. I'm moving this into the framework as fw::SaveControlPicture in framework/controls/control_picture.h. It belongs beside the controls rather than in graphics because it needs PaintTo on a control. The bitmap by itself has no way to produce the image.

Each caller then includes control_picture.h instead of bitmap.h, drops its local helper or inlined steps and calls fw::SaveControlPicture. The umbrella header list gets the new include as well. The helper should accept any control, not just a form, since the install example's comment promises that. A test should check that a control that is never shown still paints, that the saved picture is the control's own width and height, and that the resulting file matches what the old local helper wrote.